The render-pass benchmark is written against session internals that no longer fit how the desktop app and the headless renderer drive a render. It loads the scene by hand, prepares the session itself and inflates the pass total so rendering never finishes. It should load the scene the same way the other front ends do and time passes through the session's ordinary run path.

Right now RenderPasses builds its own Scene, SceneFileReader and ObjReader and loads "./scene/scene.txt" directly. It then calls PrepareRender and overwrites totalPasses with 1 << 30 so that calling RenderPass in the loop never reaches the end of the schedule. The desktop view and lumeno-render are moving to a shared WorkingScene that owns the scene and its loading. The session is driven through Run with a pass target, and the headless tool now uses RequestCancel. DisplaySink is also gaining a Showing() query, so the benchmark's NullDisplay has to implement it, returning false just as the CLI's NullDisplay does. If the benchmark keeps reaching into PrepareRender and totalPasses, it measures a path that no front end takes, or it simply stops compiling.

So I load through WorkingScene::Load and keep a const reference to working.scene for the camera size and the samples counter. I call Run(0) once before timing, which does the preparation (octree and probe) outside the measured loop. Each iteration then calls Run(Schedule().PassCounter()). I'm relying on the session adding exactly one pass per run once the counter is past 1600. Whether Run behaves the same below 1600 still needs a look, because the samples figure assumes one full image per iteration. A check should pin down that each loop iteration advances PassCounter by exactly one.